The export code formats doubles as their shortest round-trip text, and several places each carry their own private copy of that helper. These copies should share one formatter so the output stays the same everywhere. Separately, the UTF-8 cleaning used for exported names still lets tab and line feed through, though it replaces every other control character. A stray line break in a name should not survive into exported text.

Right now this file has its own `number`, a 32-byte buffer passed to `std::to_chars` in shortest form. `json_number` and `kml_number` wrap it and turn non-finite values into "null" or an empty string. The same helper appears elsewhere as `shortest` (the study text header and the plot script writer). I'm moving all of them onto one shared `shortest_text` in a new number_text header and dropping the `<charconv>` include here. The other choice, keeping local copies, would leave them free to drift apart. Because the shared function uses the same shortest format, the digits written for finite values should not change. The finite checks stay in this file, so NaN and infinity still come out as "null" or empty.

`clean_utf8` replaces invalid sequences and single-byte control characters with U+FFFD. Its current test, though, exempts '\t' and '\n'. I'm narrowing it to any byte below 0x20, plus 0x7F. The study side probably relies on `clean_utf8` for text where a line break would break a line-based format, such as a gnuplot command. A tab or newline inside a name is almost certainly junk anyway. Multi-byte sequences are untouched, because the check only applies when `n == 1`.

Tests should check that a name containing a tab, a line feed and a carriage return comes back with each one replaced by U+FFFD, while valid multi-byte text passes through unchanged. They should also check that GeoJSON and KML coordinates keep the same shortest digits, and that non-finite values still give "null" and an empty string.